The manager tests are not portable to Windows. One test creates a file named "a<b>&c.txt", but Windows file names cannot contain "<" or ">", so the file cannot be made. The relative-path test builds its expected value from a canonicalised path, which on Windows need not match how the program turns a relative path into an absolute one. Both tests should run on every platform and still check what they mean to check: markup escaping in the document, and a relative share path becoming its absolute form.

The escaping test writes "data/a<b>&c.txt", shares it, and then looks for "a\u003cb\u003e\u0026c.txt" in the document and checks that no "<" appears. On Windows that name is illegal, so the test fails before it tests any escaping. I will pick the name and the expected escaped form from kNative. On Windows the name is "data/a&c.txt" and the expected form is "a\u0026c.txt"; elsewhere the old name stays. The Windows name drops the angle brackets, so a check for "<" alone would prove nothing there. I will therefore strengthen the final assertion to find_first_of("<>&"), which requires that none of the three characters appears raw anywhere in the document, on any platform.

The relative-path test changes into "data", opens the manager, shares "rel", and compares the result with std::filesystem::canonical of the data directory joined with "rel". canonical resolves links and may normalise spelling, while the absolute-path logic probably works from the current directory as the system reports it. On Windows those two can differ, for example through links or short names under the temp directory. The expected value should come from the same source the code under test uses. I will read std::filesystem::current_path() right after changing directory and join "rel" to that with kNative.

I will also open the manager before changing directory, so its setup does not depend on the working directory. Probably it does not, but this keeps the directory switch around only the AddShare call. I will add a check that the item's Name is "rel", which pins down that the display name comes from the last component and not from the full path.